Some modified-hypergeometric probabilities are well inside the extended range, but the plain sum of their terms (before the factor C(n, x)) falls among the denormals or below them. The engine now handles these by summing shifted by the largest term. The tests need an independent reference that computes the log of such probabilities by another route, so the engine's new results can be checked against it. Today that reference exists only inside one test fixture, and it uses 32-bit arithmetic.

The test fixture's LnTerms currently builds the log of every admissible (i, j) term of the direct form with log-gamma binomials. It computes the power parts as j * log(se), (i - j) * log1p(-se), and so on, in int32_t loops. The weakness is the edge where Se or Sp is exactly 1. There log1p(-se) or log1p(-sp) is -inf, and a zero exponent times -inf gives NaN instead of the 0 that 0^0 = 1 calls for. The perfect-sensitivity and perfect-specificity cases I want to test would break on that. The loop is also int32_t, while the engine is moving its Admissible and walk loops to int64_t.

So I'll move the term builder into the reference header as ModHyperDirectLnTerms, taking int64_t arguments. I'll add a small LnPowOrZero that returns 0 when the exponent is 0, matching the existing PowOrOne. The fixture's LnTerms then just forwards to it. A new parameterised test can feed it to LogSumExp and compare the engine's ModHyperProb in log space to 1e-9. It should assert that each case really lies below the normal range before C(n, x), and expect EUnderflow when the reference is under about -11400.